Several test files carry their own copy of a small helper that spins the Qt event loop until a condition holds or a timeout passes. The document-handoff tests have one such copy, and other test files have near-identical ones with different default timeouts and poll intervals. The copies drift apart. They also only check the condition before sleeping, so a state that holds for just a moment can be missed. The tests should share one waiting helper from the test support code. It should report success as soon as the condition is seen, so these end-to-end tests behave the same way everywhere and stop flaking.

The document-handoff test file defines a file-local `waitFor(done, ms)` in its anonymous namespace. It builds a `QDeadlineTimer`, loops while `!done()` and the deadline has not expired, and calls `processEvents` with a 20 ms budget. At the end it returns a fresh `done()`. That final re-check is the weak point. If the condition was true briefly and then became false again, the helper reports failure. For a short-lived second process, or a socket that answers and then disconnects, that is not a real risk, since those conditions stay true once reached. The same body also exists in the document-opening tests, in the shell-services support header, and as a template in the sitemap FTP sheet test. Each copy has its own timeout or poll interval.

The support folder already has `waitUntil` in `support/WaitUntil.h`. It uses `QElapsedTimer` and sleeps briefly between passes. I'll change its loop so it returns true the moment `done()` answers true, and only falls back to a last `done()` after time runs out. Then I'll point every caller at it. In this file that means including the header, adding `using crawlmere::test::waitUntil`, and deleting the local helper and the `<QDeadlineTimer>` include. All call sites here already pass an explicit timeout, so the helper's default does not matter for them.

I considered moving a `waitFor` into a shared header under the same name. But `waitUntil` already exists with the right signature, and two public names for one thing would invite more copies. Some call sites are still named `waitFor`, such as the shell-services header's and the FTP sheet fixture's. Those can stay as thin forwarders that keep their own default timeouts, so their callers don't change.

Edge cases in this file: the socket case appends `client.readAll()` inside the predicate. Stopping as soon as the predicate is first true is fine there, because nothing after it relies on extra passes. The 200 ms negative wait for `opened` should still only time out quietly. Its result is ignored, and the following expectation checks the list itself. The existing tests cover the behaviour. I should also check that no other file in the project still includes `QDeadlineTimer` only for a removed copy.